Closing a database connection today leaves the recordsets opened on it marked as open, even though their connection is gone. They hold a stale pointer to it. Closing or destroying a connection should close every recordset still open on it, as ADO does. A recordset destroyed first must leave the connection unaffected, and a closed recordset must be reopenable without error.

Right now Connection::Close only rolls back a pending transaction and drops the backend, and the destructor does much the same. A Recordset keeps m_cn pointing at the connection and stays open. After the connection closes or goes out of scope, the recordset still reports adStateOpen, and anything that uses m_cn later touches a closed or freed object. The connection knows nothing about its recordsets, so I'll have it keep a plain vector of Recordset pointers. Recordset::Open registers itself, and Close and a new ~Recordset unregister. Both classes become friends of each other so the bookkeeping stays private. Reference counting or weak pointers would pull in ownership that the value-style API doesn't have.

The tricky part is the loop that closes them. Recordset::Close erases itself from the vector, so closeRecordsets first moves the list out. It then nulls each rs->m_cn before calling Close, so nothing mutates the vector during iteration. Both Close and the destructor call it. The test should cover several things. A recordset closed earlier is not closed again, and an open one ends up adStateClosed with a second Close throwing. It can be reopened. A connection leaving scope closes its recordset. A recordset destroyed first leaves the later Close sound.